Wizard controllers that get a UI package or model of the wrong kind, or none, quietly do nothing and leave dead controls. They should stop at once with a message naming both classes. The session-save dialog test must still pass under that stricter wiring.

Today the row-select and misc controllers fetch their package and model with dynamic_cast and return early when either is missing or of the wrong class. That is why the session-save test can build a TConvertMiscController, call InitUI with only a package, and still see the dated log file in edtLogFile. The early return hides wiring mistakes. I am switching the controllers to typed accessors, PackageAs and ModelAs, which fail and name both classes when the type does not match. After that, a controller with no model is a wiring error rather than something it silently skips.

So this test has to wire the controller the way real code does. It should create a TConvertMiscOptions, pass it to SetModel before InitUI, and include the options header. I also want the test to check that the proposal reaches the model. options.LogFile should equal DefaultRunLogFile(), alongside the edit box text, the app-data folder prefix and the read-only flag. CreateView probably writes that default into the model, and the test pins it.